The plugin's scripting object lets pages upload files and build mail messages, but scripts have no way to capture the screen or record sound or video. We want page script to be able to call "screenCapture", "soundRecord" and "videoRecord" on the plugin object. Each should return an object whose results can be added to the plugin's file list, the same way dropped files are. Screen capture should behave as a single shared instance for the whole session, and that instance should go away when the plugin is shut down.

Today NVPluginAPI registers a few methods with registerMethod: "shutdown", "upload" and "mime". getMime builds a fresh TMime on every call. The upload manager is held in the m_upload member. There is no entry point for capture or recording. The capture classes live in TScreenCapture and TRecorders. I expect their constructors take the plugin path plus the add-file interface, so that captured files can flow into addFile just like dropped files do. I should check those constructor signatures against what I pass in.

I'll register three methods. The two recorders I'll create fresh on each call, as getMime does, so every script call gets its own independent recorder. Screen capture is different. It probably holds state that should not be duplicated across calls, so I'll cache it lazily in an FB::JSAPIPtr member called m_screenCapture and build it on first use. The header comment should say so. I'll store it as the generic JSAPIPtr, not a concrete type, because the getter only needs to hand it back to script.

shutdown already stops its items. It also has to drop the cached capture object by resetting m_screenCapture, so the object doesn't outlive the session. After shutdown, a later screenCapture call simply builds a new one, and that seems acceptable. Tests should pin down that two screenCapture calls return the same object, that two soundRecord or videoRecord calls return distinct objects, and that after shutdown screenCapture returns a new instance. A test should also check that a captured file reaches the add-file path.